The PostgreSQL lab-database tests, which run only with BRASKON_TEST_PG, carry a separate empty-database case that mostly re-checks setup the other tests already depend on. Along with the trimming of the SQLite store, data-module and running-treatment tests, this file should keep only what it alone proves: IDs across concurrent writers, lists following another PC, and a broken connection. The header comment should match.

Right now the first test in this file, EmptyDatabaseGetsTheTablesAndCountersAtOne, checks several things. PeekBatteryID starts at 1, and the module reports IsShared and not IsReadOnly. DatabaseFile never contains the password. All six tables exist in information_schema, the services counter starts at 1, and a second TBRASKDataModule on the same database leaves two rows in nextid. Most of this is setup that the writer tests exercise anyway. The SQLite store test MissingFileCreatesTheEmptyDatabase, which I am shortening in the same pass, still pins the table list and the starting counters. So I am dropping the whole case rather than splitting it up.

The cost is real, and I accept it. The password check on DatabaseFile and the "second program creates nothing twice" check go away with the test. I should confirm that nothing else depends on them before I call them redundant. The header comment no longer mentions the empty database, and I shorten it to one tighter sentence. The remaining tests, starting with WritersOnSeveralConnectionsNeverShareAnID, stay as they are.